When a recording's track log holds absurd start/end offsets, as a corrupt or hostile file can, the catalogue listing in the recorder controls misbehaves. The huge spans get converted to int seconds out of range. Such tracks should simply get no line, like zero-length ones already do. Valid tracks must keep their lines, their record index and correct durations. A file with 16-bit-or-less oddities such as a zero bytes-per-sample value should not break the listing either.

Today WavFile_CatalogueLoaded computes each track's span as EndOffset minus StartOffset in float. It divides by the sampling rate and by FileBitsPerSample()/8, rounds, and casts straight to int before checking seconds <= 0. With offsets near ±9e18 the float quotient is far outside int's range, so the cast is undefined behaviour, and whatever it yields may pass the check and produce a nonsense line. Also, if bits per sample is below 8, bytes becomes zero and the division gives infinity or NaN. So I clamp bytes to at least 1, as rate already is. Then I keep the rounded duration as a float and check it before converting. A duration must be at least 1 and no more than INT32_MAX / rate / bytes, since no track can outlast the largest file the format addresses. Writing the check as a negated conjunction also rejects NaN. Only then do I cast to int.

The test should build a file with a normal 1-second track and the two extreme offset pairs, one positive span and one negative. It should add a final track of about 2 seconds. Exactly two lines should come out. Their UserRole data should stay 0 and 3, so the skipped records don't shift indices. The valid second line should still show its correct duration.